The abstract SketchManager and GeometryManager interfaces have gaps in their API documentation. Their constructors, destructors and their four signals (shape_created, shape_updated, shape_removed, all_cleared) carry no doc comments. SketchManager's group of create operations shares one comment that the generated docs attach only to the first member. Host authors who connect to these signals or subclass the managers must read the implementations to learn what each signal carries and when it fires. Every member of both interfaces should be documented in the generated reference, the same as the neighbouring service and widget headers.

At present get_shape, update_shape and the create operations of SketchManager have doc comments, and so does get_shape on GeometryManager. The constructors, destructors and all four signals on each class have none. The create group is worse: one comment, "Each create operation returns the new shape's ID…", sits above create_line. A documentation generator binds it to create_line alone, so create_rectangle, create_arc, create_sketch_polyline and whatever sits between them show up undocumented. The other headers in this pass already use member groups for this case, such as the hint texts and accessors on Vistora and the sketch builders in the service header.

I will wrap the create operations in a //!@{ … //!@} group so the shared sentence covers all of them, and I will not copy the sentence onto every line. Each signal gets a one-line comment stating what it carries. shape_created and shape_updated pass an ID and a record, with updated meaning the geometry or properties changed. shape_removed passes the ID. all_cleared means everything went at once. The wording stays the same in both classes because the signatures are the same, so a reader can compare the two classes line for line. The constructor says it starts with no shapes. The SketchManager destructor notes that widgets using it notice through a guarded pointer. That claim rests on how the widgets hold the manager, which probably means a QPointer, and I should confirm it before I state it.

Behaviour does not change: these are comments only, and no signature moves. The useful check is a documentation build with undocumented-member warnings turned on. It should report nothing for either class and should list all the SketchManager create functions with the shared description.